The settings pages for atomic clock sync, the TCP/IP tunnel and ETRN download offer only an on/off checkbox. The lists they depend on (time servers, SSL tunnels, ETRN entries and ETRN clients) cannot be viewed or edited from the console. The ETRN switch also sits on the Filtering page, where it does not belong.

The wanted outcome is that each of these pages shows its Active switch with its list page docked beneath it, so an administrator can manage these services in one place.

Today the registration function covers list pages such as task schedules and remote server watchdog items. It registers no form for day-time servers, SSL tunnels or ETRN. The clock and tunnel panels are laid out as a plain group with one checkbox, and the ETRN checkbox is appended to FilteringPanel. I am reworking those panels in the panels file so they have a top strip with the checkbox and a client-aligned area panel: AtomicClockArea, TCPIPTunnelArea and ETRNArea. ETRN also gets its own panel tied to ETRNATRNPanel.

What is still missing is making the forms known to the table. That means including the ETRN and day-time-server headers and registering DayTimeServersFormRow, SSLTunnelFormRow, ETRNFormRow and ETRNClientFormRow. SSLTunnelFormRow probably comes from a header that is already included, but that needs a look. Registration order matters, because the step-order test expects TETRNForm after TSIPGatewaysForm, and TDayTimeServersForm and TSSLTunnelForm after TTaskScheduleForm. The test also maps each shared panel to its form.